Building a search always pays for the early-period lower bound, a max-flow count over the whole problem, even when the initial timetable already breaks nothing and misses nothing. A school solved outright should never pay that cost. The bound should be counted only when it is needed, and at most once.

Today the Search constructor ends with m_softFloor = earlyBound(problem).total(), so every Search pays for the flow up front. run() loops while m_hard > 0 or m_soft > m_softFloor, and earlyMissesFloor() just returns the member. I want the count to wait until someone asks for it. I'll make earlyMissesFloor() an out-of-line const accessor over a mutable m_softFloor that starts at -1 as a "not yet counted" mark. I don't want a separate flag or std::optional: the bound is never negative, so -1 is enough. The run loop then asks the accessor instead of reading the member.

On the first call, if m_hard and m_soft are both 0, the timetable itself proves the bound is 0, so the flow is skipped. Otherwise earlyBound(m_problem) is counted and cached. In run(), the || short-circuits, so while hard violations remain the floor is not asked for. The floor is fixed by the problem alone, so caching it whenever it is first asked stays correct. A test should pin two things. For a problem with a nonzero bound, the floor should equal earlyBound's total no matter when it is first asked. For a timetable that is clean from the start, the floor should be 0.